The test sources and the identity-decoding code no longer follow one consistent layout. Some lines run well past the width used elsewhere. Single-statement loop bodies sit on the same line as their `for`, while other places put them on their own line. Implicitly concatenated byte-string literals are packed onto one line, and trailing comments are padded in different ways. Reading and reviewing these files is harder than it should be. I want them brought into one uniform, tool-enforceable style, with no change to what any test checks or what the code does.

The `stamp` helper in this test file builds its eight-character array in one very long initializer line. In `ListLineAndParts`, two loops put their `EXPECT_TRUE` and `EXPECT_FALSE` on the same line as the `for`. The identity-block test writes the stamp bytes as one long run of adjacent literals, both in `set_text` calls and inside the expected `QStringList`. The neighbouring tests and the decoding source have the same habits: compact one-liners, `case` labels with their statements on one line, and trailing comments aligned with extra spaces. Nothing is wrong in behaviour. The layout is simply uneven.

The aim is to run the files through the project's formatter settings, which are probably column-limited to about 120. I will accept whatever the formatter produces and not hand-tune each spot. A manual cleanup would drift again with the next edit, and a formatter run can be repeated and checked. So the long initializer wraps with its elements aligned across two rows. Each loop body goes on its own indented line. `protected:` gets the formatter's access-specifier indent. Each `case` in `decode_stamp_parts` gets its statement and `break` on separate lines. In the other direction, the `speed_range_text` assignment joins back onto one line because it now fits.

The one thing to watch is the adjacent string literals such as "X\x20" "1\x15" "2\x03" "34". They are split on purpose. Written as one literal, `\x20` followed by `1` would be read as a longer hex escape and change the bytes. The formatter breaks each literal onto its own line, which is fine because the literals stay separate and the explicit length of 8 is kept. I must not merge them into one literal while tidying. The same applies to the cp1252 test's "Gr\xF6\xDF" "e..." pair, where `\xDF` followed by `e` would otherwise fuse.

Beyond this file, the other test files and the identity source get the same treatment so the whole set is consistent. That covers the listing tests, where the `cases[]` table and `Type78Test` literals are reflowed, and the text-codec tests. No identifiers, values or expectations change. Only whitespace and line breaks do, plus the re-spacing of trailing comments to a single space before `//`.

For verification, the test suite should build and pass exactly as before, with the same expectations. The byte sequences fed to `set_text` and compared through `QString::fromLatin1` must stay identical. Running the formatter again over these files should then produce no further changes, which shows the layout is stable.